While a level runs, the brick timer (300 ms) and the animation timer each wake the user-interface thread on their own schedule, on top of the wake-ups the game thread already causes with its drawing requests. The UI thread should wake less often, with these periodic jobs riding along on wake-ups that already happen, to save power without changing game behaviour.

Right now Kirp and AnimationTimer are plain QTimer objects with 300 ms and kAnimationIntervalMs intervals, connected to KirpTimer and AnimationTimerTimer. Each one schedules its own timeout, so the UI thread wakes for them even when the game thread's request events arrive often anyway. UiGameHost handles those requests in event() through serveCalls(). That is a regular point where the UI thread is awake, and nothing else uses it today.

I'll swap both timers for a CoalescingTimer that keeps the same setInterval and timeout interface, so the constructor code hardly changes. It gets a shareWake slot that lets it fire when it is due, or close to due, during a wake-up that is already happening. UiGameHost will emit a new callsServed signal after serveCalls(), and setUpGameThreadParts connects that signal to shareWake on both timers. The header then includes CoalescingTimer.h in place of the QTimer forward declaration. I prefer this over timer types or a longer interval because the timers still fire on their own when no requests arrive, for example when paused. A test should show that a timer due near a callsServed fires then, does not fire twice, and still fires on schedule without one.